When I paste into a terminal attached to an emulated serial port through a pty, text is lost once the port's input buffer fills. This happens even when the guest has RTS/CTS hardware flow control on. The pty side should behave like a device that honours flow control. Pasted text should wait in the pty until the port takes input again. Without flow control, overflow should still be lost, as on a real line.

Right now PtyFarEnd::run polls the master for POLLIN whenever no delivery is in flight (!delivering_) and reads whatever is there. The port drops its RTS output when it asserts input flow under in_rtscts, and the pty end is only told DTR/RTS through the modem callback, which it ignores for reading. So it keeps pulling bytes and posting them, and the port overflows. I'll add a hold_off(bool) hook on FarEnd that does nothing by default. Port::update_modem_out will report changes in the held state, and it keeps held_told_ so it only reports edges. held_told_ is reset on attach. The pty end stores that in an atomic held_ and leaves POLLIN off while held.

I'm reusing the wake fd, so clearing the hold re-enters poll with reading enabled. Computing `take` once per loop keeps the read check consistent with what was actually polled. Backlog output is unaffected by the hold. A test should fill the port with rtscts on and check that nothing is dropped and the data arrives after release. It should also check that without rtscts the overflow still happens.